The main window lacks several things it should have. Clicking into the acceleration chart shows nothing, though the user wants the time and value at the click point read out beside the chart. There is no calibration page. The window does not open centred on the screen. The form also cannot hold the two new force boxes (kgf and N), because its list of boxes has a fixed size.

Today TForm1 keeps its boxes in a std::array of exactly 25 QLineEdit pointers. The constructor fills that array by looking up each Box by its control name. The Box enum now gains EdForrceKgf and EdForceN, so a fixed 25 no longer matches the enum and the lookup would run past the end. I'll size the array from a count taken from the enum's last member (EdRcvdScaleZ + 1), so the next box added can't break it again. The odd spelling of EdForrceKgf is unclear to me, but BoxName must match whatever the .ui control is really called. For the chart readout, ChartSet no longer reports every press into Chart1. It now reports only a click that was not a drag, at the press pixel. I'll add a Chart1MouseDown slot taking button, modifiers and pixel, and give it a ChartReadout that owns the two value labels. The readout probably needs the unit Chart1 shows, which ChartSet now exposes through ShownUnit.

The calibration page gets a forward declaration and a unique_ptr. That keeps its Qt header out of this one, but TForm1's destructor must then be defined where CalibrationPage is complete; that still needs a look. The page is built before FormCreate fills LogDir, so it has to hold LogDir by reference rather than copy it. Member order matters too: Readout sits after Charts and Calibration after Link, so they are destroyed before what they use. CentreOnScreen runs once in the constructor. ChartSet's own test already pins down which clicks and drags are announced. A form-level test should check that a click updates both labels and that every box, including the two force boxes, is found by name.